The Debug Info overlay is hard to use the first time it opens. It often opens too small, so parts of the game information (camera, local player, network, other players) are cut off or need scrolling. This is worse if the overlay was first opened before joining a game. The "Script output" header and its empty-state text also stay in English when the interface is in Vietnamese. I want a new overlay to show every section of a normal game at any usual interface scale and in either language. Both of those labels should appear in the chosen language.

Right now `drawDebugOverlay` calls `ImGui::Begin("Debug Info", ...)` without setting a size, so the library chooses one from whatever the window holds on its first frame. If the overlay is first opened at sign-in, it holds only the FPS line and the script output. It then keeps that small size after the game starts and the game lines appear under it. There is a second problem: the collapsing header label "Script output" and the `TextDisabled` placeholder "LocalScript print() output appears here." are plain literals, so they never go through `translate`.

For the size, I'll call `SetNextWindowSize` with `ImGuiCond_FirstUseEver` and compute the size from the current style and font, not from fixed pixels. That way it follows the interface scale and the language. After the first use the library keeps and saves the user's own size. I don't want `AlwaysAutoResize`, because it would take resizing away from the user and would still shrink the window before a game. The height is the title bar, the window padding, a fixed count of text lines for a game with the local character, a connection and one other player, the separators between sections, the header frame, `kOutputHeight` and one item spacing. The width is the wider of two things: a worst-case position line with four-digit coordinates on every axis, or the translated placeholder plus the child's padding. To that I add the window padding and a scrollbar's width. The line and separator counts need to match `drawGameLines` as it is now, and I should record how they break down in a comment so the next person to edit it can keep them in step.

For translation, the placeholder goes through `translate` and is drawn with "%s". The header gets a "###ScriptOutput" suffix so its ImGui ID stays the same when the language changes; otherwise the header's open or closed state would reset. I still need to check that the localisation table has Vietnamese entries for the header key, with its suffix, and for the placeholder.

The test should cover scales 1.0 and 1.85 in English and Vietnamese, plus the case where the overlay is first drawn in `SignIn` before the game starts. It should place the character and camera near -1000 on the x and z axes, add one remote player, and draw a few frames. Then it checks that the window has no horizontal or vertical scroll range and no more than about five lines of spare height, and that the translated header and placeholder text show up. That needs a test helper that rebuilds the headless interface at a given scale, with the style and font scaled to match.